Every quillmark command returns bare numbers as its exit status: 0 when it finishes, 1 when the work ran but failed or found something, and 2 when the input or environment makes it unusable. These numbers are hard to read and easy to get out of step between commands. Scripts that call the tool depend on them, so the meaning of each status should be named once and shared by every command, with the values themselves unchanged.

In runOpen there are two literal returns. It returns 2 when constructing the workbench throws, after printing the error, and 0 once the signal thread is joined and the bench is reset. The other command runners use the same scheme. runCheckRedactions returns 1 when findings exist, runScript returns 1 when the script or the save fails, and the rest return 2 on host or input errors. Nothing in the code ties these numbers together, so a new command could easily pick the wrong one.

I want a single header, exit_codes.h, that names the three outcomes: kExitDone, kExitFailed and kExitUnusable. Each runner includes it and replaces its literals with these names. I'm keeping them as plain int constants rather than an enum class so the runners can keep returning int without casts. The constants have to stay 0, 1 and 2, because callers rely on those values. A test should check that the numbers are the same, for example that runOpen still returns 2 when the workbench cannot start and 0 on a normal shutdown. Other runners that are not converted yet still need a look.